When no Installer program sits next to the plug-in manager, "Install plugin" shows only an error, "Can not find Installer", and stops there. The user gets no way forward. It should instead explain how to install a plug-in by hand, say where the plug-ins folder is, and open that folder.

Today InstallPlugin tries StartProgram on programFolder_ plus kInstallerName. If that fails, it shows an Error box titled "Error" with kInstallerMissing and does nothing more. A plug-in is just a folder holding a setting.ini that gets copied into the plug-ins folder. So a missing installer does not have to block the user: the message can be informational and give the steps. I will keep kInstallerMissing at the start of the text, explain that the plug-in's folder is copied in and is served without a restart, and give the folder path with a trailing slash. Then I open that folder with OpenFile, after the message.

The folder is pluginsFolder_. Before the first fill it is empty, so in that case I fall back to programFolder_ plus kPluginsName. A started installer stays untouched: no message, nothing opened, no reload. Tests should check the icon, the title, that the text starts with kInstallerMissing and contains the path, that the folder opens, and that reloads stay at zero in both cases.